The ASCII STL reader's warnings about facets with too many or too few vertices give a facet number and a line. Today these are only checked in small files. They should stay correct deep into a long file read in several pieces, so users can find the bad facet.

The existing cases in FacetsKeepTheirOwnVertices are all a few facets long, so they never leave the first reading piece. If the facet or line counters were kept per piece, or reset or offset at a piece boundary, no current test would catch it. The reader probably splits input into pieces, so the counters need to carry across boundaries. I still need to look at how the reader does that and fix anything that loses count.

The test I want puts 12000 good facets before a facet with four vertices and then a one-vertex facet, followed by the usual closing facet. The result should keep one good facet's vertices per good facet, then B and C, with the extra vertex dropped and the short facet skipped. The warnings must name facet 12001 at line 84002 and facet 12002 at line 84010. Those numbers follow from the header line plus seven lines per good facet, and eight lines for the four-vertex facet. The expected strings therefore pin down exact positions, not just that a warning appears.